Turning saved router settings and a password into a TR-064 target for the dial helper should happen in one place, not be rebuilt by each caller. A saved address that names no port should not be dialled as if it were valid. It should fail as unreachable, and the error should name the address.

Today a RouterDialHelper is built from a Tr64Target, so every caller has to fill that target from RouterSettings and a password itself. That means calling setAddress and copying plainHttp, user and certificateSha256 by hand. This is easy to get subtly different in each place, and how a bad address is handled is probably inconsistent. I will add a static targetFor on the helper that takes RouterSettings and the password and returns a filled Tr64Target. The header then needs to include RouterSettings.h.

The edge case is an address that names no port, where setAddress returns false. I clear target.host in that case rather than reject early. The request then fails as unreachable through the normal error path, and the message names the address. This gives no second, separate error path for callers to handle.

The existing callers that build their own target still need a look so they can move to targetFor. A test should check that each settings field and the password are copied through. It should also check that an address without a port gives an empty host.